Panels opened without a position stack in a column near the application's control panel. On a small screen, or when one mode opens several tall panels, the column runs out of room. Each panel still grows to the full size of its controls, so panels run past the bottom of the screen or sit over others, and some controls cannot be reached. Panels that do not fit should be held to their share of the column and scroll, so every control stays reachable. Panels that fit should look exactly as they do now.

Today an auto-sized panel measures what its controls took in `DrawFrame` and reshapes its window to exactly that, with `ImGuiWindowFlags_NoScrollbar` always set, since a window that fits its contents never needs bars. The frame now carries a `maxWidth`/`maxHeight` bound from the column placement. The drawing code has to respect that bound: it clamps the fitted size and lets ImGui scroll what no longer fits.

I keep the raw measured size in `frame.contentWidth`/`contentHeight` and only then pass a copy through `FitWithin`. The placement code needs the uncut content size to decide how much to cut, and I need it here to tell whether the panel is cut. If I stored only the clamped size, the panel could never grow back once the column had room again. Whether the panel counts as cut is decided from last frame's content size against the current window size. A cut panel gets `ImGuiWindowFlags_HorizontalScrollbar` in place of `NoScrollbar`, and the vertical bar then comes on its own when needed. `FitWithin` adds room for a bar on the side that is not cut, so the bar does not take space from the contents. That only works if ImGui draws bars at that same width, so the context sets `ScrollbarSize` from `kGLUIScrollbarSize` at creation.

Edge cases: a bound of 0 means no limit, and a zero fit still skips the reshape. A test should check two things. A panel taller than its bound ends up exactly at the bound and can scroll to its last control. A panel within its bound is sized as before, with no bars.